Case-insensitive path probing behaves differently depending on the process locale. Under a single-byte locale, non-ASCII bytes such as parts of UTF-8 names can be treated as letters and case-flipped, which produces corrupted spellings and can push a name past the probe limit. Probing should depend only on ASCII letters, whatever the locale.

ProbeSpellings collects the positions in comp that std::isalpha accepts. It then tries every upper/lower combination of them via std::toupper and std::tolower, up to kMaxProbedLetters and the directory-size budget. All three functions consult the current C locale. In a Latin-1 style locale, bytes at 0x80 and above can count as letters, and toupper/tolower can rewrite them. For a UTF-8 component that means probing invalid byte sequences that can never match a real entry. Those extra "letters" also inflate letters.size(), so the early return false can trigger on names that have few real letters. The outcome also varies with whatever locale the host program set.

I would rather not pin a locale by passing std::locale::classic() to the std::locale overloads, because pure ASCII arithmetic is simpler and has no locale at all. A byte is an ASCII letter exactly when (c | 0x20) falls within 'a' through 'z'. Setting bit 0x20 lowercases a letter and clearing it uppercases. If char is signed, high bytes are negative and still fail the range check. A test should run under a non-C locale with a component mixing ASCII and UTF-8 bytes. It should check that only ASCII positions vary, that multibyte sequences stay intact, and that the letter count ignores them.